When another program is holding the security key's lock, the TOTP page's periodic code refresh fails outright. The codes stay blank until some later refresh happens to find the key free, and each later refresh makes the window wait on that other program all over again. Instead, the window should wait for the other program at most once, and the codes should reappear soon after it lets go.

A second problem: a refresh that runs after the user pressed the key's button wipes the code that press just fetched, even though that code is still valid for the current period.

Today `ReloadAccounts` takes `DevBusyGuard`. If this program already has the key, it defers the reload through `DeferReload` and `m_retryTimer`. Otherwise it calls `LoadAll` or `LoadCodes`. `LoadCodes` calls `OTPEnumAccount`, logs any nonzero result and returns it, and after that `WipePastCodes` clears whatever has expired. `DEV_ERR_KEY_LOCK_HELD` gets no special handling. When another program holds the key's lock, the refresh pays the full lock wait, logs an error, and leaves the page with no fresh codes until the next scheduled refresh. If that next one also meets the hold, it waits all over again. The deferral path only covers contention inside this program, where `busy.owned()` is false, so it does not help here.

My plan is a separate retry path for refreshes that meet the hold, using its own 200 ms timer and its own pending mode. I won't fold this into `m_retryTimer`. That timer runs every 20 ms and is meant for a local flag that clears quickly. Polling another process's lock that often would be wasteful, and the two cases end differently.

Each retry runs `LoadCodes` inside a `ScopedKeyLockWait(0)` scope. Judging by its name and use, that makes it a try-lock rather than a wait. The window has already waited once, at the refresh that first met the hold, so later tries should either get in or give up immediately.

While that retry is pending, any later non-full refresh joins it rather than starting a new wait. It merges its mode with `StrongerReload` and returns 0. A full reload still goes through the normal path and never joins, because the lighter codes-only tries can't replace it. A full reload that meets the hold does not start the retry either.

The retry handler covers a few edge cases:
- If `g_hDevice` has gone to zero, it simply stops.
- If the page is hidden, it hands the merged mode to `SetPendingReload` and stops, so the next time the page is shown it reads the codes.
- If this program itself has the key, it skips that tick and tries again on the next one.
- If the try meets the hold again, it keeps the timer running.
- Otherwise it stops the timer and runs `WipePastCodes`, just as a normal refresh does.

A `kReloadClear` reload, meaning the key is gone, must also stop the retry. To keep the log readable, `LoadCodes` skips its error line for `DEV_ERR_KEY_LOCK_HELD` whenever a retry is already pending. The hold still gets logged once, on the first refresh that meets it, because at that point the pending mode is still clear.

The second fix is inside `LoadCodes`. The key lists no code for an account behind its button. The current guard only skips accounts whose code is held or whose press is in progress, so a code a press fetched earlier in the period gets overwritten with the empty listing. I'll treat a TOTP record with a nonzero period and a nonempty code as current when its `CodeEnd` is at or past `ListedCodeEnd(listedAt, period)`, and leave those records alone. This matters more now, because retries and put-off refreshes often run after a press.

For tests, a parameterized case should press for a code, refresh in each codes mode, and check that the pressed code survives. It should cover a refresh that runs at once and one that is put off while the key is taken. Another test, using a lock holder in a second thread, should pin down three things:
- The window waits only once while another program holds the lock.
- Later refreshes join the pending retry and do not list separately.
- The codes return shortly after the holder lets go.